The message functions (errors, warnings, info, status line, post log) take the whole Repository, even though they only deal with reporting. Message output should be separated from repository state so reporting code depends only on what it needs, and callers pass only that.

Right now printError, takeOverPostLog and the other reporting helpers take a Repository&. The message list sits directly on it as repository.messages, which standardInputFlow counts to check whether a failed install has already explained itself. Because of this, anything that wants to print has to carry the whole package store. I am moving the messages and their output state into a console member of Repository and making the print functions take that member. In this file that means passing repository.console at the "broken package" report in scanPackageDir, the post-log takeover in upgradeRun, and the "router installation failed!!!" error. The text and the conditions stay the same.

Every other caller has to change together with this, or the build breaks. That includes settleConflicts, uninstall, disable, enablePackages and the flows in the install driver, and the messagesBefore count has to read repository.console.messages. Helpers such as noteUnreadable also touch unreadablePaths on the repository, so probably they need a look as well. A test should check that the messages still reach the same sink. In particular, a stream install that fails without printing anything should still produce exactly one "installation failed: broken package" error.